When I convert several files into one --output-dir, two inputs with the same file name in different folders (say a/same.wri and b/same.wri) go to the same output file. The second result overwrites the first, so one document's text is silently lost. Each input should get its own file in the directory. Later inputs that share a name should get a number (.2, .3, …) placed before the extension. Which input gets the plain name should follow the order the inputs were given, not whichever job finishes first, so results stay predictable with --jobs. The same input listed twice should map to one file, not two. The usage text should also mention the numbering.

At present OutputFileName builds each output path from options.outputDir, the input's filename (with "stdin" for "-" and "output" for an empty, "." or ".." name), and OutputExtension(options). It depends only on the options and the input string. Two different paths with the same filename therefore produce the same path, and WriteOutputFile opens it with trunc. The later write wins, and the earlier document's text is gone with no error.

The fix needs memory across inputs. I'll move naming into a small stateful helper, OutputNames, in its own frontend header. It is built from the output directory and the extension. PathFor(input) returns a stable path for an input: the first time it sees an input it assigns the plain name, or the plain name with ".2", ".3", … before the extension if that name is already used. Later calls for the same input return the same path. The repeated call also serves the error message "cannot write …", which must name the same file as the failed write.

The tricky part is ordering. RunBatch with several jobs calls the sink as conversions finish, so assigning names in the sink would make the numbering depend on timing. Instead I'll wrap the next callback so that each input is named when it is pulled from inputs.Next(), whenever an output directory is set. That is the order the user gave, including paths read via --files-from. The sink then only looks up a name that already exists. PathFor runs from both next and sink, so I still need to check how RunBatch calls them. If next and sink can run on different threads, OutputNames needs a lock.

Edge cases. The same path given twice is keyed by the input string, so it maps to one file and overwrites itself rather than taking ".2". The fallback names "stdin" and "output" go through the same collision handling. Suffixing is based only on names handed out in this run. A file left in the directory from an earlier run is still overwritten, as before. Whether an input whose text is really named "same.wri.2" could collide with a generated name needs a look in the helper. It should probably check generated names against all names already taken, not just count per base name. The usage text gets a line about the numbering.

The test should use two different files called same.wri in folders a and b, with --jobs 2 and the inputs given as second, first, second. It then checks three things: same.wri.txt holds the second document's text, same.wri.2.txt holds the first's, and no same.wri.3.txt exists. That pins both the input-order naming and the one-file-per-repeated-input rule.